Several Windows tests hand capture-less lambdas straight to Win32 APIs that expect CALLBACK functions, such as EnumThreadWindows, EnumWindows and SetTimer. That probably breaks 32-bit builds, where CALLBACK is not the default calling convention. The tests should build and run the same on every target and compiler the project supports.

CountUtilWindows counts this thread's windows of class "TPUtilWindow" by passing a lambda to EnumThreadWindows. The lambda increments the counter through the LPARAM and returns TRUE so the walk goes on. The API wants a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A lambda's conversion to a function pointer gives the default convention, so the pointer type matches only where the two conventions coincide, as on x64. On 32-bit x86, whether it compiles at all depends on the compiler: MSVC supplies conversions to other conventions, while others probably reject it.

Putting a calling convention on the lambda itself is compiler-specific, so I move the body into a plain function declared CALLBACK in the anonymous namespace. The logic stays exactly the same. The same pattern appears in the other test files (EnumWindows in FindOwnWindow, and the SetTimer watchdogs and the editor-freeing timer), so those get the same treatment. No new test is needed; the existing tests that rely on these callbacks should behave as before and now also build for 32-bit targets.